When the player clicks "Open folder" on the lobby's Demos tab and the system has nothing that can open folders, nothing visible happens. A line goes to the log, and the player keeps waiting for a window that never comes. The failure should show up where the player can see it: the console should open on one line that gives the demos folder's path and a plain reason, such as there being no xdg-open on the system.

Today open_demo_folder makes the folder and calls SDL_OpenURL. When that fails, it only writes a QM-DEMO-04 line through SDL_Log. The console log stays as it was, and console.open stays false. The player clicked and expected a window, so the failure has to reach the screen. The handling should match what happens for a demo that won't play: print the line into app.commands, set app.console.open, and keep it in the platform log too. The message should also be readable. On Linux SDL's error for a missing opener comes out as "posix_spawn() failed: Unknown error 512". I plan to reword that in the platform layer as "there is no xdg-open on this system to open it with". Other errno values get a "couldn't be started" wording, and any other SDL text passes through unchanged.

In this test file I'll add a case that uses the same setup as the existing Demos tab tests. It goes to the ranked screen, signs in and selects LOBBY_DEMOS. It draws one frame and confirms the console is closed. Then it points PATH at an empty directory under user_dir() so xdg-open can't be found, and clicks the "Open folder" button. It works out the button's position from lobby_column and the bar's y from max(H - 196, 200) + 124.

Right after the click the test restores PATH and removes the directory, so other tests aren't affected. Then it checks three things. The log must grow by exactly one entry, and that entry must equal the full expected line, including folder_. The console must be open. After another frame, shows() must find the line on screen. I add <cstdlib> for getenv and setenv, and <algorithm> for std::max.